The benchmark for the results window still loads the year the old way, through `ler_dados_veltar`. The window now only shows a climate year when one is handed to it explicitly, so the benchmark setup must give the new window the default climate file. The timed load should measure that same path. Otherwise the benchmarks measure an empty or outdated flow.

Today the benchmark helper `Janela` builds a `ui::Aguaquente` with the bench services and returns it as is. `BM_CarregaAnoNaJanela` times `w.ler_dados_veltar()`. The results window has moved to an explicit load. Its tests now call `CarregaAno` with a path right after construction, and re-orientation rewrites the in-memory year directly instead of marking the window for reload. So a window built without that call probably has no year loaded. `BM_PlotaQuatroCurvas` would then plot nothing meaningful, and the old reload entry point no longer reflects how the window gets its data.

I'll keep the helper's signature. It will construct the window, call `CarregaAno(p.estado.ArquivoClimaPadrao())`, and return it, so every benchmark starts from a loaded year. The load benchmark will time `CarregaAno` on that same default file. I'll use the default path rather than `p.estado.ArquivoClima`, because the default file is the program's own file. Whether `ler_dados_veltar` still exists or has callers elsewhere needs a look. Running the benchmarks after building confirms the setup.